The editor's Line Numbers choice is kept in settings as the raw strings "1" or "0". That makes every reader compare text, and a value it does not expect silently behaves as "off". The choice should be a real on/off value that can also be left unset. The ini file should still hold "1"/"0" as before. Anything unreadable on disk should count as never chosen and be left alone.

Right now TSettings::LineNumbers is a QString. The editor's menu handler stores "1" or "0", and on creation the editor calls SetLineNumbers(LineNumbers == "1"). The test checks isEmpty() for "never chosen" and string equality afterwards. The view fields table treats Zoom, DarkColours, RunSpeed, SpeedBar, TracePane and LineNumbers all as text fields. So the meaning of these values is spread across callers as string literals. I'll make LineNumbers a std::optional<bool>, and the other flags too. Zoom and RunSpeed become std::optional<int>. The conversion moves into the settings store. Numbers are read as trimmed decimal, and trimmed flags must be exactly "1" or "0". Anything else reads as nullopt and stays on disk untouched, so old files keep their keys.

The editor then assigns `on` directly and uses value_or(false) at startup. Nullopt still means "write nothing", which keeps the rule that a program which never chose has no such key. Other readers of DarkColours, Zoom, RunSpeed, SpeedBar and TracePane will need the same update; I still have to find them. In this test I'll pin three states: has_value() is false before any toggle, the value is true after turning it on, and it is false after a second editor turns it off.